Exporting pictures fails badly in several ways. A very large size is rendered before anything checks it, so the program may try to allocate an image it cannot hold, or build a JPG wider or taller than the format can store. A name with an unknown suffix is rejected only after the full render. When writing the file fails, the reason is not always reported, and a half-written SVG can be left on disk. An SVG from a view that was never shown also starts at the scene's top-left corner instead of the requested region. Exports should fail early, clearly and cleanly.

Today exportSvg opens a QFile in text mode and hands it straight to QSvgGenerator, then checks flush() and the file's error state at the end. exportRaster renders the whole scene into an image first, and only then works out the suffix, asks QImageWriter whether it knows that format, and writes with a QImageWriter built on the file name. If that write fails it reports writer.errorString() and removes the file, but only when the file did not exist beforehand. Neither path looks at the requested size beyond outputRect.isEmpty().

That ordering causes most of the trouble. The suffix check sits after the render, so a typo such as a wrong extension costs a full render before it is refused. Nothing limits width times height, so a large scale can ask for an image far beyond what the machine holds. A JPG has 16-bit sides, so anything over 65535 on either side fails deep inside the encoder. When QImageWriter writes to a path itself, a disk or permission failure tends to come back as a vague encoder message, and an SVG that fails midway leaves a truncated file. Separately, a view that was never shown renders from its top-left corner, so an SVG does not show viewRect the way a raster picture does.

I want every check that depends only on sizes and names to run before anything is drawn or allocated. I move the suffix check ahead of the image allocation in exportRaster and add a size check used by both exporters. The check computes width and height as int64_t so the product cannot overflow int, refuses anything above 2^28 pixels (a gibibyte at four bytes a pixel, far beyond any sensible detector picture), and for the jpg and jpeg suffixes also refuses either side above 65535. The SVG path uses the same pixel limit with the JPG rule off. Both messages say which size was asked for and why it is refused.

For the writing itself I stop letting Qt open the file. Both exporters produce their bytes into a QBuffer, with QImageWriter given the buffer and the suffix as the format, and then pass the finished bytes to a shared writer in a separate picture file module that returns an empty text on success or the reason for failure. That gives one place where open, write and close errors are seen with their real reason, and an encoder refusal now simply leaves nothing on disk, so the removal of a newly created file and the existence check before writing both go away. I could have kept writing to QFile and tried harder with its error state, but the buffer is the only way to guarantee that a failed encode never touches the destination. The cost is holding the encoded picture in memory, which the pixel limit keeps bounded. The new module still needs writing, and whether a failed write leaves an older file at that path intact needs a careful look there.

For the SVG I call setSceneRect(viewRect) before rendering, after fitViewport and the debug output, so the generator sees the same region a raster export does. The Text open mode disappears with the QFile, which probably matters little for SVG anyway.

Tests should pin down that a size over the pixel limit fails with no file created, for both SVG and raster; that a jpg or jpeg over 65535 on one side fails while a png of the same size is accepted; that an unknown suffix is refused without rendering; that an unwritable destination reports a reason; and that an SVG from an unshown view contains the viewRect region rather than the scene's corner.